Three render components (sprite, animation and health indicator) each keep their own layer name. Each one also files and unfiles itself on its render layer through the event bus in its own constructor and destructor. That copied code can drift apart. The layer handling should live in one place and behave the same for every layered component.

Today SpriteRenderComponent derives from IRenderComponent and holds its own m_layerName with a getLayerName() accessor. Its constructor fires a RenderableCreateEvent, and its destructor fires a RenderableDestroyEvent first thing, because the sprite manager keeps a raw pointer to it. AnimationRenderComponent repeats the same member, getter and event pair almost word for word, and HealthIndicatorRenderComponent repeats the member and event pair. I am moving all of that into an intermediate base, LayeredRenderComponent, which takes the layer name in its constructor. The three classes then derive from it, drop their own copies, and default their destructors.

The subtle point is ordering. The destroy event now fires in the base destructor, after the derived members such as m_texture and m_sprite are already gone. That should be fine as long as the manager only drops the pointer and does not draw in between, but it needs a check. A test should confirm that a component is registered on its layer after construction, unregistered after destruction, and that getLayerName() still returns the name passed in.